When the image watermark stores a new picture and the file write fails, the failure is silently dropped. Callers cannot learn why the picture was not saved. The fix should make the reason for the last failed save readable after setImage(). The image watermark's drawing should also share the text watermark's shadow, alpha and state-saving behaviour instead of repeating it.

Today setImage() encodes the picture and calls ov::writeFileAtomically. It keeps the returned std::error_code in a local `written` and then goes on to clamp the watermark size against the picture's pixels. The error never leaves the function. I'll store it in an imageWriteError_ member that a public getter exposes. I clear it at the start of setImage(), so a null or unencodable picture leaves it empty instead of carrying over a stale error. That matches the documented meaning: empty when the file was stored, or when the picture could not be read or encoded. Returning false on a write failure would change the return meaning, and callers may rely on it, so I keep the return as it is.

In renderInContext the shadow and alpha code inside the CGContextSaveStateWithCompletion lambda is a copy of what the text watermark does. I'll swap it for a scoped OVSavedGraphicsState plus the shared applyShadow/applyAlpha helpers. An inner block ends the saved state before OVWatermark::renderInContext and the handle drawing run, so their drawing stays outside it as before. Tests should check that a failed write is reported, that a later successful or null setImage clears it, and that rendering is unchanged.